Cancelling a generation run does not take effect while the scene is being built. With a large request, such as hundreds of thousands of comments, the shuffle and the per-item scheduling still run to the end before the stop is noticed. A stopped run should end scene building promptly, at every stage, and report that it was cancelled.

Today `schedule` builds the pool, shuffles it with Fisher–Yates from the back, and then draws travel time, jitter, offset, font size and colourfulness for all n items. Nothing in it checks for cancellation. `build_scene` and the imported path call it, or loop over comments, with the same unconditional flow, so a large `total_danmaku` keeps the CPU busy long after the user has asked to stop. I am giving `schedule` an optional `const RunControl*` that defaults to nullptr, so existing callers are unaffected, and I check `RunControl::stopped_at(control, i)` inside both loops. Passing the loop index probably lets the control check only every so often, which keeps the cost low.

If the stop comes during the shuffle, the pool is only half shuffled, so I return an empty vector. If it comes during scheduling, I return the items drawn so far. The caller discards either result. The control also has to reach `build_scene`, `build_imported_scene`, `random_scene`, `lanes_scene` and `place_in_lanes`, and their colour and title loops need the same check. A test should stop from the start and show that the random scene, the lanes scene and `place_in_lanes` come back with far fewer titles than asked for. It should also confirm that the uncontrolled call still places every comment and that `prepare_scene` reports the cancellation error.